The test harness can only hand a program all of its answers up front from a file. Some tests need to act at a specific moment, for example once a given prompt appears on the console, and only then let the rest of the answers through. That would let them check behaviour mid-run, which they cannot do today.

Today run_once opens answers.txt in the child and dup2s it onto stdin, so the whole input is there before the program starts. Nothing lets a test step in partway through. I want RunLimits to carry a console marker, an optional callback, and a second batch of answers. When the marker is set, the child reads from a pipe instead of the file. The parent writes the file's contents into the pipe first. Then, in the existing poll loop, it watches stdout.txt for the marker, runs the callback, writes the rest, and closes the write end so the program sees EOF. A pipe is the natural choice over rewriting the file, because a program that reads an unfinished file would hit EOF early.

There are edge cases. The program may exit before reading everything, so I ignore SIGPIPE. Otherwise a write into a closed pipe would take down the test process. If the marker never shows up, the write end must still be closed after the loop. The child has to close its copy of the write end, or EOF never arrives. A test should pause at a known prompt and change something in at_pause. It should then check that the later answers are acted on. The plain file path also needs checking: with no pause_at set, it still behaves as before.